The pty-level interface tests overlap with other parts of the suite and include waits that depend on machine load. Besides the baud-change checks, this file drives micro-kernel download faults (a corrupted, missing or dropped echo byte) and an auto-erase confirmation. Both go through the slow real-pty path and wait on the target with fixed timeouts. This file should keep only what needs the real pty: boots, the BRR formulas, and the faults the target can commit during the baud change. The suite should stay reliable on a loaded machine without losing coverage.

Today `DownloadAndBaudChangeFaults` mixes two kinds of case behind a `baudChange` flag. The download cases call `BootSCI`, record `GetHostBytesTaken`, arm a fault at byte `kBad` (43: two size bytes, then code byte index 40), and expect `Download` to fail. They then call `WaitUntilIdle(before + kBad, 2000)` and check that no more than that many host bytes were taken. The baud-change cases reach the micro-kernel, arm a fault and expect `ChangeBaud(115200, code)` to fail with specific error ids. `AutoEraseDeviceConfirmsAfterTheDownload` loads 16 zero bytes at 0x100 on a ZT33F128E with an auto-erase time of 50. It checks that the byte reads 0xFF after reaching the micro-kernel and that a change to 57600 still works.

The trouble is that the download cases and the auto-erase case run the whole boot over a real pty and rely on fixed waits. That makes them slow and sensitive to scheduling. The same pressure shows up in the other files I'm touching. The comms timing bounds get loosened, the throttling timing test goes, and error-report checks move to the virtual-target fault tests. The scripted-host boot tests already cover a corrupted micro-kernel byte by byte. Before I drop the echo-fault cases here, I still need to confirm that some other test covers the library's own reaction: errors 15009 and 15005 on a wrong or missing echo, and stopping sending after the first bad echo. The same goes for an auto-erase device reaching the micro-kernel. If anything is uncovered, it belongs in the virtual-target tests rather than back in this file.

I could keep the flag and just delete the download rows. That would leave a field that is always true and a branch that never runs, so I'd rather flatten the table. Each case becomes an override key, a `CSimFaults` and the expected errors, and the loop body always does `ReachMicroKernel`, `SetFaults` and `ChangeBaud`. `kBad` and the `GetHostBytesTaken`/`WaitUntilIdle` logic go with the download rows. The test is renamed `BaudChangeFaults`, and the header comment now says the file covers faults during the baud change.

The three remaining cases must keep their exact expectations. With the "BRR" override set to 0, the micro-kernel reports BRR 0 and no error ids are recorded. The advanced-level message "Invalid BRR value returned - the micro kernel may not be executing" must still be shown. Stopping after one host byte gives {15005, 15048}. Corrupting host byte 5 of the 44 04 BRR 01 02 exchange gives {15010}. All three still start from ZT31F256.ini and arm the fault only after the micro-kernel is running, so the download itself is never disturbed.

What the test should pin down is that each baud-change fault makes `ChangeBaud` return false with exactly its listed error ids, and that the BRR-0 case shows its message. The per-case `SCOPED_TRACE` index stays, so a failure still names its row.